The examinee list can't yet show a database whose personal fields are stored encrypted. Names, sex, group and age are read straight from the query, so for such a database the list would show stored ciphertext in place of readable values. Loading should also accept an encrypted database and show plain values, while unencrypted databases keep working as they do now. Sorting must still follow the real values. The database can't order ciphertext meaningfully, so the list needs to sort its already-loaded rows by one or more columns, ascending or descending, without reading the database again.

Today `ExamineeModel::load` takes a `Statement` and fills each `Row` directly. FIO comes from column 2, age from column 3 (`kNoAge` when null), sex from 4 and group from 5. The `n` date columns start at column 6 and go into `s.dates` as Julian days, or `kNoDate` when null. Then `rowOfId` is rebuilt. Nothing decrypts anything. When the protected columns hold ciphertext, the model stores it as is, and age would be read with `getInt` from a value that is no longer a plain number.

My plan is to give `load` an optional `const SecureKey* databaseKey`. A null pointer keeps the current plain path exactly, so callers with unencrypted databases don't change. When a key is given, each row's own key is unwrapped with `unwrapExamineeKey` from the column right after the dates, index `6 + n`. FIO, SEX and GROUP then go through `decryptText`, and AGE through `decryptNumber`. Each is bound to its place: store "Dovrel", table "USER", the column name and the row id. I use a single `SecureKey dataKey` outside the loop and reuse it for every row, so there's one guarded allocation instead of one per row. An empty stored text stays empty because there is nothing to decrypt, and a null age still becomes `kNoAge`. Any other value must decrypt, and a failure propagates out of the existing try block. The queries that feed `load` will probably need to select that key column after the dates. I still need to check every caller, and every other place that reads these columns. Scoring, for example, now goes through `data.openRow` before `ScoreExaminee`.

Ciphertext makes an SQL ORDER BY useless for these columns, so I'm adding `sortRows(const std::vector<SortEntry>&)` to order the loaded rows in memory. I considered sorting `s.rows` directly, but the dates live in a separate flat `s.dates` array indexed by row. Sorting a permutation with `std::stable_sort` and then rebuilding both vectors keeps the two in step. Stability keeps ties in their current order.

For each sort entry I compute the keys once rather than in the comparator. Text columns (FIO, sex, group) get `noCaseSortKey` collation keys. Id, age, `ID_DBUSER` (matched case-insensitively, read from `dbId`) and date columns become `qint64` values. A null age maps to the smallest `qint64` so it sorts first, as NULL does in SQL, and an unset date of 0 also comes first. Entries whose column isn't recognised are skipped. If none remain, I return before `beginResetModel`, so the view isn't reset for nothing. Descending order flips the comparison, and later entries only break ties left by earlier ones. After reordering, `rowOfId` is reassigned for every id, since positions have changed.

Tests should cover several things. Loading an encrypted fixture with the key must give the same rows as the plain fixture loaded without one. Empty FIO, sex or group and a null age must survive the encrypted path. A value that can't decrypt must raise an error rather than show garbage. For sorting, I want to check ascending and descending order on text, age with nulls, dates with unset values and `ID_DBUSER`. Multi-key sorts should resolve ties by the next key, and equal rows should keep their order. An unknown column should leave the model untouched. After any sort, `rowOfId` and each row's dates must still match their row.